When an old XML document lying in the data folder is damaged (cut short, malformed, or larger than a data packet may be), the import into the database fails. The file stays where it is, so every later attempt fails the same way and the user keeps getting the same error. I want such a file moved out of the way in the same folder under a name that marks it as invalid, without overwriting an earlier one. Nothing should be stored for it, and the error should say where the file went. A damaged document already stored in the database should still produce a clear error.

Today the legacy path works like this: XML_DB_EXISTE and LOAD_XML_DB find the old file next to the data and import it into XMLFORFILES. When the file can't be read as a data packet, the caller gets an AppError and the file stays put. The next call finds the same file and fails the same way. A report that only needs the document for optional content, such as the signature blocks, is then stuck. The test that covers this writes a truncated `<DATAPACKET><METADATA><FIELDS>` to disk and only checks the message text.

I want the file checked as a data packet before anything goes into the table. That check should also cover the size limit in dataset::PacketLimits, applied before reading it whole. If the check fails, the file is renamed in its own folder with an `_INVALIDO_` prefix, and an error is raised that is a distinct kind of document-file error. That error carries the new path through keptAs(), so callers like the signature check can show a warning and go on.

I considered the alternatives the code suggests. Deleting the file throws away something the user may want to recover. Storing the raw bytes as they are just moves the damage into the database. Leaving the file alone is the current loop. Renaming keeps the bytes exactly, and later calls then find neither a file nor a row, so XML_DB_EXISTE returns false without a message.

There are edge cases. A previous set-aside may already hold `_INVALIDO_QUEBRADO.XML`, and it must not be overwritten, so the name needs a counter: the next one is `_INVALIDO_2_QUEBRADO.XML`. The message must start with the path and the kept name, then "Causa:" with the packet parser's own reason. The oversized case has to fail in XML_DB_EXISTE itself, not only in LOAD_XML_DB. The dataset passed to LOAD_XML_DB must stay inactive after the failure.

The refused-change test currently writes an empty `<DATAPACKET/>`. Once every legacy file is parsed before being stored, that probably no longer counts as a valid packet. That test is about a trigger refusing the update, not about damage, so I'll write a real saved Dataset there through fillRegister, which needs the DataPacket header for the limits as well. The signature check also has to catch the new error. It should show an "Atenção" message saying whether the report goes on without signatures or with the ones already stored, and that behaviour gets its own tests elsewhere.

The tests should pin down several things. For the damaged file: the exact leading text of the message, keptAs(), the original path gone, the renamed file holding the damaged bytes unchanged, the earlier `_INVALIDO_` file untouched, nothing in storedNames(), XML_DB_EXISTE false afterwards, and the dataset inactive. A file of maxBytes + 1 must throw from XML_DB_EXISTE and leave `_INVALIDO_ENORME.XML` with nothing stored. The old damaged-document test becomes one about a damaged row inserted straight into XMLFORFILES, which should still give a clear AppError.